The test loopback server only speaks plain HTTP. That leaves nothing to test the https path of the beta kit's downloads and transfers against. It also cannot simulate a stalled server that sends a byte now and then.

Tests need two things from it. First, they need to serve over https when given a key and certificate, with the right scheme in the URLs it hands out. Second, they need to drip extra body bytes onto open connections on demand. With those, the timeout and idle handling can be checked against realistic servers.

Today LoopbackServer always builds a QTcpServer that listens on 127.0.0.1 at an arbitrary port. It accepts on newConnection, and url() always builds an "http://" address. A stalled response stays open, but the test has no way to push more bytes through it afterwards. So a "drips" scenario, where a byte arrives every so often and keeps the connection looking alive, can't be expressed. Neither can any test over https.

I'll let the constructor take an optional key-and-certificate pair. When it's given, I create a QSslServer whose configuration starts from the defaults with the private key and local certificate set. Otherwise I keep the plain QTcpServer. Because QSslServer derives from QTcpServer, the m_server pointer and the rest of the socket handling stay as they are. I remember whether TLS is on so url() can choose between https and http.

One subtlety is the accept signal. For TLS, newConnection may fire before the handshake is finished. pendingConnectionAvailable fires once the connection is actually ready to take, so I connect to that for both cases. It should behave the same for plain TCP, but that is worth checking.

sendMore writes the given bytes to every socket that is still connected and adds them to m_bytesSent, so bytesSent() stays truthful.

The header needs the Tls struct, the explicit constructor with a nullopt default, the new method and the flag. A test should show that a drip of one byte at a time, with the runtime clock advanced between drops, does not reset the stall timeout indefinitely.